The simulated vehicle session is meant to act like a KWP2000 K-line link, but it charges every reply the same number of bytes as its request. That makes simulated bus time wrong. Bus timing and reply framing should follow the protocol, and the session type's name should say KWP.

The simulated session currently charges a reply as many bytes as the request that caused it. In shouldTakeBusTimeWhenTheVehicleHasLatency, with busLatencyMs at 25 and byteTimeUs at 1000, a TesterPresent.WithResponse exchange comes to 25 plus 12 ms: six bytes out and six back. On a real K-line the positive reply to that request is shorter than the request. I expect five bytes back, so the expectation becomes 25 plus 11, and the comment should give the byte count for each direction separately. The test should pin latency plus exact bytes per direction, so that a framing regression shows up as a millisecond difference.

I am also renaming SimSession to KwpSession, because the generic name hides which protocol is modelled. Every user has to move to the new header and type: fixtures, DemoWindow::start, openVehicle, checkVehicle, the runner's load path, the benchmark and the package check. In shouldTimeOutWhenNoAnswerComes I am replacing the hard-coded 1000 ms bound with the ECU's kline.timing.p2Max. That way the test follows the configured P2max instead of a magic number.